When a randomized GUI check fails, the step that shrinks the failing action sequence can run so long that the test's own time limit kills it first. The failure is then never reported. Shrinking should stop after a bounded wall-clock time and report whatever reduced sequence it has reached by then.

Right now `shrink` does delta debugging on the action list. It halves the chunk size each round, drops a chunk, and replays the shorter list on a fresh `Session(seed)`. If the same check still fails, it keeps the list up to the failing action and retries the same position. The only limit is a counter of 1000 replays. The trouble is that this counter caps the number of replays, not the time spent. Each replay builds a window and plays up to the whole list, so a long list can easily add up to more time than the harness allows. The test then gets killed before it prints the failing check and the minimized actions.

I'll replace the counter with a `QDeadlineTimer` set to 60 seconds and check `hasExpired()` in both loop conditions. Because of the early exit, the list that comes back may be only partly shrunk, but it still fails the same check, so it is still useful. A test of this would need a very slow failing case to pin down.